The power-function family's log-likelihood, and the Kumaraswamy likelihood that builds on the same helper, spend more time than they should on sorted samples. For each block of points, the ln z of each position goes through a gather-and-scatter step, even when the points below the middle of (a, b) all come before those above it, which is the usual case for sorted data. The wanted outcome is that such blocks run straight through the vectorised logarithm routines. Results must stay identical, including for points outside (a, b].

Today LnOfPositions lives out of line in a source file. For every point it sets lnz to 1, writes below/width for points nearer a, and for points nearer b it adds -(b - x)/width into a TGatheredBlock. It then runs LogInPlace over the whole block, runs Log1pInPlace over the gathered values, and scatters them back. On a sorted sample the two groups are already contiguous runs, so the gather, the scatter and the wasted log over placeholder slots are pure overhead. Another file uses the same check, a flag loop followed by partition_point, to split by value, and the Kumaraswamy ln(1 - z^alpha1) step needs the same thing. So I'm pulling the check out into a shared TwoRunSplit next to LikelihoodBlock, returning NotTwoRuns when the runs are broken, and using it in all three places rather than repeating it.

With a two-run split, the first run gets (x - a)/width when x > a and 1.0 otherwise, so its log is 0. The second run gets -(b - x)/width when x <= b and 0.0 otherwise, so its log1p is 0. That keeps the rule that points outside (a, b] yield 0 for the caller to replace. Points at or below a satisfy value - a < middle and land in the first run, and points above b land in the second, so the predicate lines up with the fill. I keep the gathered path as the fallback.

I'm moving the function into the header as an inline, so the wide build of the likelihood sums compiles its loops too. The out-of-line definition goes. A test should compare sorted, shuffled and out-of-range blocks, including x == a, x == b and x exactly at the middle, against the old per-point answers.